In a block of a group, a rule that comes first and names no input has nothing to work on, so a mapping rule there should find nothing and let its alternatives run. An arrow's own logic should start from the column the arrow brings, not from every field its logic names. The file's header should say where each of these starts is decided.

Today compile creates an unnamed slot for a block of a group and sets startValues to it, but nothing records which slot that is. A rule given only that slot is then treated like one given a real value. The rule that an arrow's own logic starts from the source column only lives inside compileJumpOnTheValue, as a special case for JumpIf tests. I plan to decide that start once, in compile. I will keep the block's empty slot in the compiler, mark steps whose only input is that slot, and mark a mapping rule among them that maps in place. The executor can then give such a rule a NULL named output and run its alternatives. A NULL that comes from reading nothing must also not count as a value.

The rule handler needs the matching typing, since at creation time these rules have no field to be typed over. These decisions end up split between the plan compiler, the executor and the rule handler. So the header comment here, which already explains ValueFlow and valuesAtRun, should also say where each start comes from. Tests should cover three cases: a Map first in a block with no inputs falls through to its alternatives, a JumpIf at the start of an arrow's logic tests the arrow's column, and a rule that copies or passes on its input is not treated as mapping nothing.